Reading an answer from the Docker engine into a record currently parses and holds the whole JSON body, even though a record reads only a few keys. For large engine answers this wastes memory. Records should be filled from just the keys they read, and a plain full fetch should still be available.

Today APIClient::Get reads the body under the kMaxEngineAnswer limit and hands it to core::parse_json. The templated docker::Get then decodes a record from that full document, so every unused key and nested object is held in memory until decoding is done. Each record type can declare the keys it reads (a kKeys filter). The requester can then ask for only those keys. I'll add a virtual GetKept to Requester. Its default calls Get and trims the result with keepOnly, so existing fakes and wrappers keep working. APIClient overrides GetKept so the body is decoded through decodeKept from the start. Both public methods go through one private get that takes a nullable filter; a null filter keeps everything. I am deliberately not making Get filter, because callers that want the raw answer still need it whole.

The wrapping test requesters have to forward GetKept to the inner client rather than fall back to the default. Otherwise the real client's filtered decoding would never run under them. Their request counts also still need bumping. A keep-only decode probably emits keys in sorted order. The expected evidence JSON in the swarm tests then has to match that order. A new test should send a /info answer with extra keys and check that GetKept keeps only ServerVersion and Swarm.NodeID, that decoding into dockerInfo still works, and that plain Get returns everything.